Saving a group's ingredient selection (원료선택) and refreshing its held price copies (축군원료성분표) take longer than they should. For every ingredient line, the save first runs a count query before it writes the row. The held-price update also scans every copy row of the group, even though only a few of them can change. On groups with many ingredients and nutrients this makes saving and reloading slow. The stored results must stay exactly the same, including for feeds that are new to the group.

Right now save원료선택 sends each named ingredient line through three steps. First it runs the `find` count query on 축군명 and 원료명. If no row exists, it inserts one with `ins`. Then it always runs the `up` update. That is two statements per line even in the common case where the row already exists. I plan to drop `find`. I will run the update first and look at how many rows it changed. Zero means the feed is new to the group, so I insert its row and run the update again. This probably relies on `run` returning the changed-row count, which I still need to confirm.

I wrap the update in a lambda so that its long argument list is written only once. The insert happens before the second update, as before, so the category comes from `ins` and the numbers from `up`. The status update and the single NestedChange transaction stay as they are. A test should cover three cases: a line whose row already exists gets updated and not duplicated, a new feed gets exactly one row with its values, and blank names are skipped.

In HeldPriceCopies::update the query reads every copy row of the group. But a stored content can only change when it is a price row (영양소명 = '단가') or a zero content. Every other row keeps the content it has. Filtering on those two conditions in SQL shrinks the scan without changing which rows are written. A null 함량 is not equal to 0 in SQL, and the existing `isZero` check already treats a NaN as not zero, so the zero condition should leave null rows out in both places. A test should confirm that non-price, non-zero rows are left untouched and that price and zero rows are still rewritten.